The look-ahead is supposed to pace its work at one new lookup and one new echo request per millisecond. When a pacing tick arrives late, the next one often arrives early, and two starts land less than a millisecond apart. That bursts traffic at the targets. The spacing should hold even when the timer is uneven.

Right now StartLookup only holds back when FNextLookup has run past FRuns or FInFlight has reached MaxInFlight. StartEcho only holds back when FReady is empty. Both rely on FPace to space them out. But a late tick followed by an early one lets two starts of the same kind happen well under a millisecond apart. Asking for a more precise timer type would not stop early ticks, and working out a catch-up count from elapsed time would make bursts more likely. So I'll gate each start on how long it has been since the last start of that kind. I'll use steady_clock, keep separate FLastLookup and FLastEcho timestamps so the two kinds don't throttle each other, and put the check in a small static helper that records the new time only when it allows a start.

A default time_point lies far in the past, so the first start goes through. The gate sits after the std::max on FNextLookup but before the index is taken, so a refused tick uses up no run. I still need to check that Tick does not stop FPace just because a start was refused, or pending work could stall. A test should show that two back-to-back calls start only one lookup and only one echo, and that a call a millisecond later starts the next one.